The analysis report and analysis window tests each write the same two session logs with their own copy of the setup: one log that ends in sync and one TOP log that does not. Both suites should build these two sessions from one shared definition, so they cannot drift apart.

Today initTestCase in the report test calls writeTestLog twice, with the literal arguments for each session. The in-sync log is "log_A_B_C_D_EMEDIE" at 9:05:03 with 400 and convergingAverage. The off log is "TOP_log_A_B_C_D_EMEDIE" at 9:07:00 with 300 and offAverage. The window test repeats exactly those two calls. If someone changes the timestamp or the average function in one suite and not the other, the two suites stop testing the same sessions, and nothing flags it.

I am moving the two calls into inline helpers next to convergingAverage and offAverage in the shared analysis-logs header. Each helper takes the QDir, and a comment says what each session is for. I keep writeTestLog itself generic, because the window test still needs it for its malformed log with a seven-field sixth line. A single helper returning both paths would be clumsier than two that assign in place. The file names, times and counts stay byte-identical, so the existing assertions in both suites should pass unchanged. That unchanged behaviour is what the run should confirm.